At process exit the HTTP request operation's function-local statics, its processing queue and its completion group, are destroyed while pool threads may still be finishing operations. Those threads can then touch already-destroyed objects during shutdown. These statics should stay usable until the process is gone, so exit stays clean.

Today processingQueue() holds a function-local static DispatchQueue copied from globalDispatchQueue(), and httpCompletionGroup() holds a static shared_ptr to a DispatchGroup. Both have static storage duration, so their destructors run during exit. Operations finishing on pool threads at that moment would use a queue or group that is gone or half torn down. I want each object allocated once with new and held through a static pointer, and the functions to return a reference to it (processingQueue) or a copy of the shared_ptr (httpCompletionGroup), so nothing is ever destroyed. The leak is one-time and reclaimed by the OS. I prefer this to managing destruction order, because pool threads are not joined before exit.

Function-local statics are still initialised thread-safely on first use, so that behaviour holds. The same pattern belongs in the sibling session-manager, connection-operation, activity-indicator and platform singletons so that the rule is consistent across the project. A test should start an operation, let the process exit while it completes, and check that the completion group and queue still work after static destructors begin.